The library view's filter chips cannot be reached from the keyboard today. Tab skips them, so someone who doesn't use a mouse can't switch between All, Pinned and the tag filters. They should be reachable by Tab after the search field and the "New Item" button. Arrow keys plus Home and End should move between chips, and Space should turn the focused chip on. A focused chip must look different from an unfocused one. Clicking a chip should still leave the focus where it was. The card grid should not become an empty Tab stop.

Right now every chip in rebuildChips gets Qt::NoFocus, so Tab never reaches the filter row. chipStyle uses "border: none", so a chip would show no sign of focus even if it had it. The grid view has no focus policy of its own, so it probably stays a Tab stop with no keys to act on. I'll give the grid ClickFocus. That takes it out of the Tab order, but clicking a card still pulls focus out of the search field so the delete key works on cards.

For the chips I'll use Qt::TabFocus rather than StrongFocus, because a click shouldn't steal focus from the search field. Arrow, Home and End handling goes in LibraryView's existing eventFilter, keyed on the chip's index in m_chipButtons. At the first or last chip, a step past the end is swallowed, so focus doesn't leak out of the row. Left/Up and Right/Down both move. The enclosing QScrollArea gets NoFocus, and I'll keep a pointer to it. On FocusIn I'll call ensureWidgetVisible so a chip scrolled off-screen comes into view. The focus ring replaces a 2px transparent border, and the padding drops from 14px to 12px so nothing shifts. The current chip gets a white ring, since its background is already the accent colour.

The test should check that the grid has no TabFocus, and that Tab goes from the search field to "New Item" to the first chip. It should cover Right, End, Home, and Left being a no-op at the start. It should confirm a focused chip renders differently, and that Space on Pinned sets the pinned filter and empties the grid.